Nothing checks today that the drawer's open/close animation advances on the editor's timer ticks. The suite only looks at the animation's start and end targets. A regression could leave the drawer stuck mid-fade or never finished, and no test would catch it. I want coverage that proves the ticks move the openness from 0 to 1 and finish the animation.

The existing tests check where the drawer openness animation begins and ends, for example that its end becomes 1.0 once a drawer is chosen. None of them tie its progress to the editor's timer. The test access struct already exposes tick, which calls timerCallback directly. So I can select drawer 1, confirm current starts at 0, sleep, and tick by hand. The animation is time-based with a 160 ms duration. After about 40 ms one tick should leave current strictly between 0 and 1. After another 140 ms, which is past 160 in total, a tick should set it to exactly 1 and clear running.

Sleeping makes this depend on wall-clock time. The bounds are loose enough that a slow machine only pushes the first check toward completion: at around 160 ms it could reach 1 and fail the "less than 1" check. That is an edge worth watching. I'm also adding a stopTimer hook to the access struct. It is probably for stopping the real timer so only manual ticks advance the animation, though this test doesn't call it yet.